The figure tests carry their own small parsers: one that pulls attributes out of SVG `<path>` elements by string searching, and one that decodes the binary PPM that pdftoppm writes. Both are ad hoc and fragile. The PPM reader assumes a particular header layout and 8-bit samples, and together they are a lot of test code to maintain for what they check. I want the tests to read the PDF rasterisation and the SVG strokes through simpler, more dependable means. The assertions about titles, ink position, block differences and stroke geometry should stay exactly as strict as they are now.

Today `Svg_strokes` walks the SVG looking for `"<path "` and cuts each element off at the next `>`. For each element it calls `Attribute` to find `style` and `d` by searching for a space, the name and `="`. It skips any path whose style lacks `fill:none` and parses the `d` data as pairs of op and point, where `M` opens a new subpath. The PDF test runs pdftoppm, which writes P6 by default. `Ppm_read` then reads the magic, width, height and maxval through an istringstream, and takes raw RGB triples starting at `tellg() + 1`. That assumes exactly one whitespace byte after maxval, no comment lines and a maxval of 255. It packs each triple into `0x00BBGGRR` to match `Colour`. The reader works, but it is hand-written decoding in test code, and the SVG side is a second hand-written scanner.

For the SVG I can fold the search, the attribute extraction and the `fill:none` filter into one `std::regex`: a `<path style="` whose value starts with `fill:none;`, followed by ` d="...`. Iterating with `sregex_iterator` gives the style as group 1 and the path data as group 2. I push the stroke first and fill its subpaths through `strokes.back()`, so the temporary and the final `push_back` go away. The regex is stricter than the old scan in two ways. It needs `style` to come straight before `d` with one space between them, and it needs `fill:none;` at the very start of the style, where the old check accepted `fill:none` anywhere. I should confirm that the SVG writer always emits paths in that form. If it ever reorders attributes, the tests would quietly find fewer strokes, and the assertions on them should then fail rather than pass vacuously. The comment that said only M and L are handled moves onto the `subpaths` member.

For the raster, I would rather not decode pixels myself at all. pdftoppm can write PNG with `-png`, and cairo already reads PNG with `cairo_image_surface_create_from_png`. That leaves width, height, stride and a data pointer. Cairo stores pixels as native-endian 32-bit words, `0x00RRGGBB` or `0xAARRGGBB`, so a small lambda `shown(x, y)` reads the word at the row stride and swaps red and blue into the `0x00BBGGRR` layout `Colour` uses, dropping any alpha byte. Using the stride rather than `w` matters, because cairo may pad rows. Indexing by `(x, y)` also makes the old size check redundant, so that assertion goes. The width and height checks against `raster` still catch a failed load, since an error surface should report zero size. The output file name changes from `f-1.ppm` to `f-1.png`, and the surface is destroyed after the block comparison.

I prefer cairo over a sturdier PPM parser because the test then has no image format code of its own. The raster side probably already depends on cairo, so the dependency costs little. I still need to check that the test target links against cairo and can include `<cairo.h>`. If it doesn't, the build file for the tests needs the cairo flags too.

The comparisons themselves stay as they are. The ink centroid over the title region uses the same 6 to 45 and 6 to 95 bounds and the same `> 128` threshold. The 4×4 block averages are compared per channel with the same `> 32` tolerance. Only the pixel lookup changes. The skip when pdftoppm is missing and the pdftotext check for "Shower 1" are untouched.

To verify, I want the PDF test to pass with the same zero differing blocks. A channel-order mistake in the swap would show up there right away, because the blocks are compared channel by channel. The SVG-based tests should find the same strokes and subpaths as before. A quick check that `Svg_strokes` returns a non-empty result on a known figure would guard against the regex silently matching nothing.